Lab tests other than the monitor-list ones need to find every lab switch and put chosen switches on the monitor list, the way an operator does. Today only the monitor-list tests have the config-folder path and discovery steps. These should be available to all lab tests, so new tests don't copy them.

In the monitor-list test fixture, MonitorListInTheLab defines ConfigFolder() as the folder path plus "/cfg". It also has DiscoverEverySwitch(), which clicks the Discovery button and waits until the discovery list has at least as many rows as the lab has switches. Meanwhile the LabProgram base builds that same "/cfg" path inline in its setup. So the path lives in two places, and the discovery step is stuck in one subclass.

I'll move both into LabProgram as protected members. The base setup will call ConfigFolder() instead of its own copy of the string. The base also gains a Control() wrapper for lab switch commands and MonitorSwitches(), which builds on discovery, selects rows by MAC and adds them to the monitor list. The subclass keeps MonitorFilePath(), which now resolves to the inherited ConfigFolder(). It also keeps its restart and menu helpers. Existing monitor tests should behave the same, and only need to compile against the inherited members. No new test is needed, but any later test that uses MonitorSwitches should check the monitor row count it asserts.